The core code names the OPC toolkit's types and helpers (SOCmnPointer, SODaSRequest, SODaSTag and so on) without qualification, as if they sat in the global namespace. They are to be reached through an `opc` namespace. The core should name them explicitly so that it builds against that and its origin is clear at each use.

This header defines CyclicChange and TagRequest inside orva::core. Their members use SOCmnPointer, SODaSRequest and S7Tag. Only S7Tag belongs to the core. The other two come from the OPC toolkit and are written bare, which only works while the toolkit's names resolve without the `opc` prefix. Once the core refers to them through `opc`, these bare uses have to become opc::SOCmnPointer and opc::SODaSRequest. S7Tag stays unqualified because it lives in orva::core itself. I could put a using-directive in this header instead, but that would leak every toolkit name into each file that includes it, and it would hide which names are external. Explicit qualification keeps that boundary visible.

The sibling headers and sources need the same treatment: S7Tag's base class, shareRef, SOCmnVariant, the request-type constants, S_OK, HRESULT and FAILED, and the ReadBlock map. Bare Windows-style types such as VT_BSTR still need a look. Here I also realign the member comments. This is a pure rename, so the layout and the reference counting stay unchanged. The real test is that the whole core compiles without relying on any global toolkit names. The existing queue and request tests should pass unchanged.